The chunk download gives a single time-out that covers connecting and the first read together. A server that is slow to finish the TLS handshake and then slow to answer fails the download, even though no single wait came near the limit. Connecting and each read should each get the full time-out. A handshake slower than the limit should still fail, with a message that names the connect time-out. Several failure lines (reset connection, bad Content-Length, redirect to plain http, untrusted certificate) should also state their actual cause, so users can tell the failures apart.

Today one clock runs from the start of the connection, so the TLS handshake spends part of the budget the first read needs. A stall test already checks that a dead read ends with "timed out", and that must keep working. What I want is a connect time-out and a per-read time-out of the same length, each starting fresh. Raising the single limit would hide the symptom, but it would also make genuine stalls take longer to detect, so I would rather split the clocks.

The test needs a server mode that delays the handshake and then delays the answer. I plan a "late" mode with a configurable delay, together with set_download_timeout_for_testing. These hooks still need a look or adding on the server helper and in the download code. With a 4-second time-out and a 2.5-second delay, each wait fits but the two together do not, so the download must succeed and the chunk must match the model's bytes. With the time-out cut to 1 second, the handshake itself overruns. The output must then contain "Failed to download model chunks: SSL connection timeout" and the server must have recorded no request. That shows it was the connect limit that ended the download, not a read clock. Between the two runs I remove the chunks directory and clear the recorded requests. A scope guard resets the delay to 0 and the time-out to 30 seconds, so a failed assertion cannot leak slow settings into later tests.

I also want the FailedTransfers cases to pin the reason text instead of leaving it empty. The expected texts are "Connection reset by peer" for both the fresh and the stale reset, "Invalid Content-Length" for badlength, "Protocol \"http\" not supported" for the redirect to http, and "SSL certificate problem" for the untrusted server. These look like the transport library's own error strings. If the failure line does not yet pass them through, that reporting path needs a look.

One edge case matters: a delay on the handshake alone must not count against a read. Another is that the stale-file reset case must report the same cause as the fresh one. Everything else in FailedTransfers stays as it is: the 404, stall and flood reasons, and the rule that verified chunks stay and no part file is left behind.